Object descriptions now live in a lazily built tree of nodes with a root, rather than a flat object array. World-matrix computation still walks the old parent chain, so it must follow the new tree to give correct transforms. It also needs to fail, not return a partial matrix, when an ancestor's properties cannot be had.

Right now world_matrix starts from identity and climbs d.objects[...].parent until kNone. At each XForm ancestor it fetches the property compound and composes the ".xform" local matrix. The rest of the description has moved to d.nodes: the archive root is node 0, top-level objects have parent 0, and schema and stored state come through schema_of and shown_of. So I will walk d.nodes and stop at kNone or node 0. Node 0 is the root, and the object info already reports a parent of 0 as kNone. Callers probably now have to pass a node index, not a preorder rank, and that still needs a look.

The failure check also needs tightening. Today the walk gives up only when the property state is kFailed. Any other reason for a missing compound, such as a memory failure, falls through to child_named with no compound, and the ancestor's transform is quietly skipped. I will return false unless the state is kDecoded.

Tests should cover these cases. Nested XForm ancestors should still compose correctly. A top-level object should get identity from the root. An XForm ancestor with undecodable headers, and one whose listing fails for lack of memory, should each make world_matrix return false.